The audio page of the unit dialog keeps its own lists of the mode, line attribute and line start keywords it hands to the model. These duplicate the names the audio classes already define, so a renamed or added keyword would silently break the buttons. The access number and paging zone fields also reach the channel's audio input directly and assume it exists, unlike the rest of the page. The page should take its keywords from the model. All its fields should look up the channel the same guarded way, doing nothing when there is no input.

Right now the audio page carries four string tables: kInputKeywords, kOutputKeywords, kLineAttributes and kLineStarts. chooseInputMode and chooseOutputMode find the button's position with indexOf over kInputModes or kOutputModes and then pick the string at that position. chooseLineAttribute and chooseLineStart index their tables straight from the combo or button index. Each of these strings has to match what AudioIn::setMode, AudioOut::setMode, setLineAttribute and setLineStart accept. The model already holds those names in its own tables, which it uses for modeName and the other name getters. So the page holds a second copy that nothing checks against the first.

The fix is to ask the model for the keyword of an enum value. I am adding static AudioIn::keyword overloads for Mode, LineAttribute and LineStart, each built on the model's existing keywordOf tables. AudioOut gets a matching keyword for its Mode, which I still need to write or confirm on that side. The page then passes AudioIn::keyword(mode) or AudioIn::keyword(AudioIn::LineAttribute(index)) and drops its string tables. kInputModes and kOutputModes stay, because they still give the button order. indexOf probably still serves the refresh side, so it stays too. Casting the index into LineAttribute and LineStart depends on those enums running in the same order as the old string tables: PB, DP10, DP20 and wink start, second dial tone, timing start. The existing bounds check, index below 0 or at least 3, still runs before the cast, so no out-of-range value reaches keyword.

There is a second, separate fault in the access and paging fields. Their getters and setters capture only the channel and call unit.audioIn(channel), dereferencing the result without a check. Every other handler on the page goes through the member input(channel) and returns early when it is null. I will make these lambdas capture this and use input(channel) as well. The getters return an empty string when there is no input. The setters return an empty Refusal, so a missing channel does not produce a bogus digits-range complaint. In the paging setter, the local reference named input would shadow the member function, so I rename it to a pointer, in, and use it inside the takeNumber callback.

The choose handlers make the other direction of a channel follow a trunk mode. That only works if AudioIn::Pbx and AudioOut::Pbx, and the two TieLine values, are the same number, because the code probably converts one enum to the other by value. I will state that with a static_assert next to the mode arrays, so that reordering either enum fails the build instead of pairing the wrong modes.

The edge cases to keep in mind are the ones the code already allows. An empty access entry is refused with EnterDigitsRange and the bounds 1 and 2. An empty paging entry clears the zone. A mode click that matches the current mode does nothing. None of this changes. What changes is that a missing input now ends quietly in each of these paths.

A test should drive the real controls. Clicking the PBX input button on channel 2 should set the output to PBX too. Choosing DP20 and timing start should show up as lineAttributeName "DP20" and lineStartName "TIMING_START", which proves the keyword path reaches the model. Switching to tie line should disable the line attribute buttons, and an untouched channel should keep its None button checked. Another test should detach the page, drop the system and refresh, to confirm that nothing reaches a model that is gone.